When a WAV sound can't be loaded, the window shows only "Can't open this kind of WAV file..." and gives no reason. Floating-point WAVs are refused even though they hold samples that could be converted. The sound loader should accept floating-point WAVs. For RF64 files and for compressed codings it should say what the file is, so the user knows how to fix it.

Right now cmdWAVLoad_Click lets only formatCode 1 through. Float, extensible and compressed sounds all end in the same bare kCantOpenWav box. The chunk walker now reports an RF64/BW64 header as its own WavProblem::Rf64, and it resolves an extensible format's GUID to the plain code it stands for. That means the loader can tell these cases apart. I check Rf64 before the general "any other problem" branch, so it gets the kRf64 explanation through failureText. Its message names an ffmpeg command that writes a plain copy. For codings, I accept kWavePcm and kWaveFloat and record state.soundFloating, so the later conversion knows it is dealing with floats. Every other code gets soundCoding's name for it.

I don't want to widen the accepted set beyond float. Compressed data would need a real decoder. The conversion path probably still needs a look so that it actually honours soundFloating. Tests should cover these cases: an RF64 file gives the RF64 text, an extensible PCM or float file is accepted, IMA ADPCM names its coding, and plain float loads with soundFloating set.